The pager's commit source file has become a grab bag. It holds the growth written ahead of a commit, the provisional journal, the routine that writes and replaces the journal file, and the commit steps. Meanwhile the calls that end an operation or the file (Close, Abort, TakeOver, CommitOperation, RollbackOperation, Discard) live elsewhere. Readers cannot find where an operation ends, and the 1 MiB write-run size is private to one file although other parts of the pager write in runs too. I want that file to cover only how an operation and the file end, with no change in behaviour.

Today this file opens with an anonymous namespace holding kWriteRun, the per-write size when a commit writes blocks, and kNoLength, the new length no file has, which marks a journal as provisional. Then come GrowthStart, ResetGrowth, BeginSpill and SumGrowth, which track growth written before the commit. GrowthChecksum, CutSpilledGrowth, ClearJournal and the Drop/commit machinery follow, and WriteJournal, the routine that creates or replaces the journal file, sits at the end. Its own header comment calls it "growth written ahead of the commit, the commit's steps and the rollback". The public entry points that decide between commit and rollback are not here.

My plan is to make this file about the end of things. Close, Abort, TakeOver, CommitOperation, RollbackOperation and Discard move in at the top. GrowthStart, ResetGrowth, BeginSpill, SumGrowth, ClearJournal and WriteJournal move out, probably to wherever the write path and journal writing live, since they run while writing and not while finishing. GrowthChecksum and CutSpilledGrowth stay. The commit uses one and the rollback uses the other, so the growth section becomes "growth written ahead, taken back or summed". Splitting everything into a third file is another option, but it would scatter the commit further. Leaving the end-of-operation calls where they are would keep the commit/rollback decision apart from Drop and FinishCommit, which is the problem itself.

kNoLength goes with BeginSpill, its only user here. kWriteRun cannot stay in an anonymous namespace once gathered growth and gathered writes in another translation unit need it as well as the commit. So it becomes a private static constexpr of CPager in the header, written as std::size_t{1} << 20 so that its type is size_t from the start. The value is unchanged. I also want a small static PageOf in the header that gives the block holding an offset at or past HEADER_SIZE. The moved write code probably wants it in more than one place. The header comment that pointed growth at this file loses its file name. While in the header, I am tightening the Open comment: the pager must be closed, and if recovery fails the file stays open but unread.

The moved functions have to keep their exact logic. Close with an operation open sets depth to 1 before RollbackOperation, so a nested operation is rolled back whole and not one level. It then commits if the operation is implicit, or if the file is not journaled and the header differs. After that it drops the journal and the map and closes the file. Abort stays noexcept: Drop(false), drop map and journal, then abort the file. TakeOver aborts its own open state, aborts both journals, moves the handle, moves m_op and resets the other's, and copies the journaled and rolled-back flags. It then drops both maps and invalidates the windows. CommitOperation does nothing at depth zero and commits only when depth falls to zero. RollbackOperation only decrements when depth is above one, and Discard is Drop(true).

Whatever file receives WriteJournal needs the includes for fs_util and CFileException. It must keep the replace-via-rename path, the directory sync on first creation, and the cleanup that deletes a half-written journal or replacement. The error has to keep naming the data file, not the journal. This file still needs FileSystem.h only if something left here uses it, which I will check.

Tests should show that nothing moved in meaning. Close inside nested operations must discard every level. Close on an implicit operation must commit. A non-journaled file whose header changed must be written on Close. TakeOver must leave the source pager empty and the target usable. Commits of large growth should produce the same file as before, with the run size unchanged. Spill-then-recover should still cut the file back to its old length.